The main window builds every panel and the status bar itself. It owns dozens of child widgets and exposes hosts such as the data list view and the "to list" button. That makes the class large, and its header pulls in many widget types. The input side should become a self-contained widget. The data list hookup should then take what it needs from that widget and keep behaving exactly as it does today.

Today connectDataList hands the DataListController the window's own m_dataListView. It also connects the window's m_toListButton clicked signal straight to addInputToList, and that is why this file includes QPushButton. The window is being split up. The barcode side becomes its own BarcodePanel, and the input side, with its tabs, list view, tool bar and button, becomes an InputPanel that owns those widgets. With that split, m_dataListView and m_toListButton no longer live in MainWindow.

I'll ask the panel for its list view through an accessor. I'll connect to a panel signal, toListClicked, rather than reaching into its button. That keeps the window unaware of which widget raises the request, so the QPushButton include goes away and InputPanel.h comes in. The rest stays as it is: the controller still gets the input editor wrapper, and the host lambdas and command actions are unchanged. One thing to check is that m_inputPanel is built before connectDataList runs. A test should confirm that clicking the panel's to-list control still adds the current input as a row, and that the controller drives the panel's view.